The plan editor browses and edits through the data module's shared plan table. Moving between plans in the editor therefore moves the plan row the running session relies on. The editor should work on its own view of the plans. It should still show the same labels, formats and visibility, and hand stored changes back to the rest of the program.

Right now PlanRow::show starts by copying label, format and visibility from every field of m_shared onto the matching field of m_row, with the loop written inline. The plan editor is about to get its own Table over the plan table's definition, and it needs exactly the same copy. Captions such as the run-mode label are set on DM->TabMessArt, and the editor's view should take them along with the formats. Writing the loop a second time would let the two copies drift apart. So I'm pulling it out into a free function, takeDisplayOf(shared, view), declared in the header so the editor can include it. PlanRow::show then just calls it, and its behaviour should not change.

The function assumes that view.field(name) finds every field of shared. That holds because both tables share one definition, but it dereferences without any check, so the two must stay in step. A test should check two things: after takeDisplayOf, each field of the view carries the shared label, format and visibility; and PlanRow::show still applies them before it closes on a closed table or a null code.